When one case in the drive-prefix test breaks, the loop reports several separate failures per case: one for each untouched host file under bin. The output gets long and hard to read. Each case should report "host files changed" as a single failure.

Inside the loop over cases, the test checks the exit code and whether the drive snapshot changed. It then makes two separate EXPECT_EQ calls: one that base/bin/START.BAT still reads "old" and one that SG00ABCD.~01 still reads "looks like ours". If a case wrongly writes through to the host, both can fire for every case, so the real fault is buried in repeated lines. I want one check that asserts "both host files are as they were", in the same spirit as grouping related form-state checks elsewhere.

I'll compare the concatenation of the two reads against "old" plus "looks like ours". I build the expected value with std::string so the + is string concatenation, not an addition of two pointers, which would not compile. A std::pair of the two reads would keep the boundary between the files explicit. But the two contents are distinct enough that joining them cannot realistically hide a mismatch, and a single string prints compactly. The test should still fail if either file is created, altered or missing. The final check that WINDOWS/START.BAT on drive 'd' is no longer "old" stays as it is.